When a generic check reports a value longer than its field, the occurrence log records "X" as the return code. "X" is not a message code, so that row cannot be tied to any message. Those occurrences should be recorded under the proper message code ("0040") instead.

Right now `RegistroOcorrencias::RegistraOcorrencia` copies whatever `Retorno` it receives straight into `linha[CampoRetorno]`. Generic checks signal "longer than the field" with "X", which is not a real message code. Every consumer of the occurrence table would have to know about that quirk. I'd rather translate at the single point where rows are built. Patching each caller that passes "X" would spread the mapping around and is easy to miss in a new caller. `CodigoDaCritica` in the rules module seems to be the existing place for turning a check result into a code, so I include `rules/ugRegras.h` and pass `Retorno` through it.

I still need to confirm that `CodigoDaCritica` leaves real codes and empty strings unchanged, so ordinary rows stay as they were. The header comment on `RegistraOcorrencia` should also say that "X" is recorded as "0040". A test should register an occurrence with "X" and check that the stored `CampoRetorno` is "0040". It should also check that an ordinary code comes through unchanged.